The search's size filter reads the hidden exact-size cell of a file row by its own rules. It stops at the first non-digit, so "12abc" counts as 12, and it never checks for overflow. Sorting and recovery each read the same cell differently, so one row can have different sizes in different places. All three should read the exact size by one strict rule. A row with no valid size should count as empty in the search.

Today RegisterFoundFileAsSearchResult calls a local RowSize. It reads SubItems index 5 as a hard-coded number and returns 0 when the row has too few sub-items. Otherwise it builds the digits up to the first non-digit, with no check for length or overflow. The list sort has its own SizeOf, which is just as lenient but returns nullopt for empty text. Recovery already has a strict version: the whole text must be digits, at most 20 of them, and it checks overflow. Three copies of this logic have already drifted apart. The fix is not to tighten this copy in place. I want one shared FileRow::SizeOf that all three callers use, with the column index coming from FileColumn::FullSize instead of a magic 5.

SizeOf returns an optional, and the search has no "unknown" case, so I use value_or(0). Empty, missing, malformed and overflowing text all become 0. The first two already became 0, so they behave the same as before. Text like "12abc" changes from 12 to 0, and so does a value too long to fit, which used to wrap. A short comment should record that rule. Tests should set the size cell to an exact value, to an empty string, to trailing garbage and to more than 20 digits. They should check which rows pass the filter against a limit of SizeLimitMb times kMegabyte.